Entries whose path text does not name them exactly (they fail is_offerable_path) are dropped silently today. Sometimes they vanish from the totals as well, and nothing tells the user that anything was left out. Such entries should still count toward their folder's size. They should only be kept out of the rows, and the scan should record that something was unshown so the user knows the list is incomplete.

In this file, dirs_size_checked joins each entry's path and calls is_offerable_path before it has even looked at name surrogates. That means report_scan_progress never sees those entries. sub_item_for_path returns nullopt for a non-offerable path before it measures anything. Neither place records the omission, so the results cannot say that rows are missing. I'll route both checks through context.offerable. It wraps is_offerable_path and calls note_unshown on failure, which is probably what feeds ScanResults::unshown_names.

Order matters for what gets noted. In dirs_size_checked I move the surrogate skip first, so a reparse point is never counted as an unshown name. In sub_item_for_path I measure first and test offerability only once the size is non-zero. An empty path would never have become a row, so it shouldn't raise the flag. MeasuredFolders, area_rows and git refs get the same treatment, the indexer counts such entries but stores no rows for them without noting anything, and the duplicate finder reports through a separate unshown_names pointer. Tests should check three things: a non-offerable entry sets the flag, a zero-size one does not, and surrogates never do.